Statement batches from the image module can currently touch any table and run without limit: a runaway query can spin for as long as it likes, do unbounded work, or return a result of any size. Batches should change only the image module's own tables, and each statement should get a budget of time, work and result size that the host can set. When a stopped statement makes SQLite discard the caller's whole transaction, later batches must not quietly run outside it. Until the caller ends that transaction, they should be refused. Commit should report the loss, and rollback should simply succeed.

Right now `runBatch` installs `authorizeBatchStatement` only around `Statement::prepare` and clears it straight after. That authorizer allows any select, read, insert, update, delete or recursive action, and any function except `load_extension`. So a batch may write to every table in the file, including the ones the host keeps for itself. Once a statement is compiled it runs with nothing watching it: no limit on time, none on the work done, and `sqlite::readPacket` reads every row it is given. The failure paths are also simple. The first error returns at once, with the `AtomicScope` cleaned up by its destructor.

The hard case is a statement that runs inside the caller's transaction. If SQLite stops a writing statement (interrupted, out of memory or out of disk), it rolls back the whole transaction, not only our savepoint. The connection is then back in autocommit mode. The next batch would run statement by statement outside any transaction, and the caller would never know its earlier work was gone. This gets more likely once I add budgets that interrupt statements on purpose.

I am replacing the prepare-only authorizer with a `sqlite::StatementGuard` built per batch from `db_`, `budget_` and `BusyTimeoutMs`. I call `startStatement()` before each prepare and before each run, so every statement gets a fresh budget. A scoped `sqlite::Restricted` covers both compiling and stepping. The table restriction and the progress and time checks have to apply during execution too, not only when a statement is compiled. Stored procedure calls go through `procedures::run` outside `Restricted`, since that is host code. They still get `startStatement()`, and `guard.explain` is applied to their errors. `guard.explain` turns a plain "interrupted" or "not authorized" into a message that says which budget or rule was hit. `readPacket` takes `budget_.result` as its `ResultLimits`, and the host sets all of this through `setStatementBudget`.

For the lost transaction, I record `inCallersTransaction` from `sqlite3_get_autocommit` before the loop. I gather every failure from running a step into one `Status ran`, and that includes a failed `scope->commit()`. On failure I reset the scope first so its rollback has happened, then look at autocommit again. If we were in the caller's transaction and are now in autocommit, I set `transactionLost_` and add "; the whole transaction was rolled back" to the message. While that flag is set, `runBatch` refuses at the top. `beginTransaction` refuses as if a transaction were still open. `commitTransaction` clears the flag and fails, because nothing was committed. `rollbackTransaction` clears it and succeeds, because the undo already happened and the caller only needs to end it.

I considered re-opening a transaction automatically, or just reporting the error and carrying on. Both would hide the lost work from the caller. Refusing until the caller acts is the honest option. A batch that is not inside a caller's transaction has nothing to lose, so it never sets the flag.

Around this, the header comment and the new members need updating. The test fixture needs a way to write host-owned tables from a separate connection, because batches can no longer do that. Tests should check these cases:
- A batch that writes outside the module's tables is refused and changes nothing.
- A statement over its row or byte limit fails with the limit in the message.
- Inside an open transaction, a write stopped by the budget makes the next batch fail, makes commit fail, and lets rollback succeed, after which a new transaction can begin.
- A failure outside any transaction leaves later batches working.